Several app classes expose helpers as public members only so that tests can reach them. One is `Util::taskAttributes()`, the ordered list of task attributes copied between records. This widens the production API for the tests' sake alone. These helpers should be private to production code while the tests can still check them.

Today `Util::taskAttributes()` sits in the public section of `Util`, next to `copyWithTaskTargetTask` and the other record moves. That makes it look like part of the interface callers depend on. Its role is internal: it defines which of the 17 attributes travel with a task and in what order they are copied. The test file reads it in two places. One is `expectSameTaskAttributes`, which compares every attribute except those excluded. The other is the test that pins the exact order, from "list" through "due".

I plan to move the declaration into `Util`'s private section and add `friend class UtilTestAccess`. The accessor class lives in a shared test header and forwards the call, so the tests switch to calling it. Other tests follow the same pattern for their classes, so that header probably gathers all the accessors. The tests' assertions stay unchanged: the same 17 names in the same order, and equal values across every non-excluded attribute after a copy. Any other production callers of `taskAttributes()` outside `Util` need a look, because they would stop compiling.